The archive manifest and line codec uses lowerCamelCase for its functions (decodeManifest, decodeAttestationLine, decodeStatement, decodeRowLine, checkRowLine, manifestSigningBytes), and its file-local helpers follow the same style. Code around it, such as the JSON helpers in the json namespace and audit::Canonicalize, names functions in UpperCamelCase. The mix makes the archive package read inconsistently and callers have to remember which style each function uses. The public entry points and the internal helpers should be renamed to UpperCamelCase. Behaviour, error messages and output bytes must not change. Callers in verification code and test tools will be updated to the new names.

Right now this file decodes the manifest, attestation lines, statements and row lines through field tables passed to json::Decode and json::DecodeMap. checkRowLine makes a single pass: it walks the canonical form with a RowMembers collector and falls back to decodeRowLine when the collected values would not match a full decode. manifestSigningBytes builds the manifest record in field order with small append helpers, leaves out the signature, and passes the result to audit::Canonicalize. All of the logic is fine. What's wrong is the naming. The exported functions and the anonymous-namespace helpers (decodeFiles, appendMember, textMember, intMember) and RowMembers::complete use lowerCamelCase, while the json helpers and audit::Canonicalize use UpperCamelCase.

I'm renaming only. The public functions become DecodeManifest, DecodeAttestationLine, DecodeStatement, DecodeRowLine, CheckRowLine and ManifestSigningBytes. The internal helpers become DecodeFiles, AppendMember, TextMember and IntMember, and the member function becomes Complete. I could have left the file-local helpers alone because nothing outside can see them, but then one file would hold two styles, which is the same inconsistency I'm removing. The comment inside RowMembers that names decodeRowLine gets updated too, so it doesn't point at a name that no longer exists.

One spot looks like a clash: this file's AppendMember(out, name) has the same name as a three-argument AppendMember in a test tool. That tool's helper is probably file-local there, and the parameter lists differ anyway, so I don't expect a conflict. I'll still confirm it when I build. audit::isCanonical is still lowerCamelCase. It belongs to another component, so I'm leaving it for a separate pass rather than widening this one.

The header has to change with this file. The declarations and the doc comment that mentions decodeRowLine and checkRowLine need the new names. The verification code calls decodeAttestationLine and decodeStatement and must switch over. It appears to be getting a similar cleanup of its own helpers at the same time (checkDigest, failf, splitLines), so I'll check that those neighbouring renames like Failf and SplitLines are declared wherever they're defined. The test tool's Resign calls archive::decodeManifest and archive::manifestSigningBytes, and it needs updating as well. I still need to search for any other callers of the old names, because anything I miss will fail to compile instead of failing quietly, which at least makes misses easy to find.

Edge cases are all about behaviour staying the same. The order members are serialised in manifestSigningBytes doesn't change. files is still written as null when absent. The signature is still left out. The Complete check still reads !general_ && (seen_object_ || text == "{}"). Error propagation through std::unexpected doesn't change, and each decoder still resets its output record before decoding. Since only identifiers move, the signed bytes should be identical byte for byte.

For tests, the key property is that ManifestSigningBytes gives exactly the same canonical output as before for a fixed manifest, both with files set and with it null. Existing signature-verification tests should pass unchanged, since they sign and verify through these functions. CheckRowLine should still return false on non-canonical input, true with the same id, prev_hash and hash on plain rows, and should still take the fallback decode path for rows where general_ is set. The decoder tests only need their call sites updated, and their expectations should stay exactly as they are.